The picture tests check written BMP and JPEG files with a helper that lives under the stream pictures test folder and decodes through ffmpeg. Its log says little when a decode fails, and it does not report the container format or the colour mode. Worker tests such as the GEP recorder-picture test rely on it as well. These tests need a shared, stricter picture check: it should name the format, refuse broken files with a clear error, and judge colour over the whole image rather than at one pixel.

Right now GepWorkerTest's PictureOfTheRecorderIsWrittenAsBmp includes kernel/stream/pictures/tests/PictureCheck.h. It decodes the file with decodeWithFfmpeg, asserts width 64 with the decode log attached, asserts height 48, and compares pixel(20, 20) with {0x30, 0x50, 0xC8} at tolerance 12. That single pixel proves little about the rest of the image. If the decode fails, the only sign is a width mismatch, with the ffmpeg log as the explanation. The test never checks that the file really is a BMP or that it is RGB, even though the path ends in .bmp. The same helper is used by BmpFile, the SnapshotSeries tests and the CGI and engine tests, so I am switching all of them to the shared reader in tests/support/PictureFile.h (dv::test::openPicture).

In this test I first assert decoded.ok() and stream decoded.error, so a failure arrives with a reason. Then I check format "BMP" and mode "RGB", keep the 64×48 asserts, and compare meanColour() with the expected colour at the same tolerance of 12. The frame is one colour, so the mean covers every pixel and not just one. The file-size check stays as it is. I also include MediaFixtures.h alongside PictureFile.h and drop the old include. Once nothing else uses PictureCheck.h, it probably should be deleted, but that still needs a look.